A shader effect is treated as replacing its whole target when its technique's first pass looks full-screen and opaque. Its shaders can still leave pixels unwritten, through a smaller vertex shader draw or a pixel-shader discard. Those pixels keep stale target contents, so the opaque path renders wrongly. Only a technique-less shader effect (opaque black) should count as replacing the target.

Today FDemoPlayerEffectShader::ReplacesTarget judges from render state and the "Rect" parameter. It needs the first drawn pass to cover 0 0 1 1 with no blending, depth, stencil or culling and to write all four channels, and no later pass may blend by destination alpha. Its RenderOpaque then clears the target to opaque black, or skips the clear when targetOpaque says the target is already opaque, and it swaps each pass's state for a colour-only copy cached in ColorOnlyStates. None of these checks can see what the shaders do. A vertex shader may draw less than the quad, and a pixel shader may discard. When the clear is skipped, the unwritten pixels keep whatever the target held.

Patching the check won't help, because the shader code is opaque to it. So I reduce ReplacesTarget to the no-technique case. I drop the shader's RenderOpaque override, PassState, and the RenderingOpaque and RenderingOntoOpaque flags, and DrawPasses goes back to using pass->GetVariant(0). After that, nothing needs targetOpaque. I remove it from the base RenderOpaque and from every override (base effect, image, play scene), and the base comment now says alpha must be 1 "whatever target held". Callers that pass the flag still need a look. A test should check that a full-rect shader effect that discards pixels no longer reports ReplacesTarget, and that a technique-less one still renders opaque black.